Today the link checker sends its consent request once, at start-up, before anything else. When that request gets no answer, every web-link check for the whole run is turned off. A strict run then passes even though some of its links are broken. The request also goes out for sites that never link the host it serves.

What I want instead:
- A failed consent request should only be reported. It should never stop checking.
- The request should go out only when a link to its host is actually checked.
- Addresses should be fetched the way a browser would send them.
- An address that cannot be fetched should be reported as not checked, with the reason and a count in the summary, instead of failing silently or oddly.

Right now `linkcheck_start` calls `http_configure` and then, unless `consent_url` is "off", sends the consent request. The default address is used when the setting is empty. If no answer comes back, it prints "URL checks are off" and returns 0, so the build driver runs with no checker. The one network failure that matters least therefore switches off the whole feature. It also hides real 404s from a strict run, and it makes a request to a host the site may never link.

I will take the consent request out of `linkcheck_start` and keep it on the checker. That means the URL, the host it serves, a mutex, and a sent flag. The first worker to handle a link to that host sends the request, under the mutex, before fetching the link. A failure is still reported on standard error, once, and the checks carry on. The host it serves is the consent URL's own host with a leading "consent." removed. I will expose this as `linkcheck_consent_host` so the test and the workers agree on it. I considered keeping the request at start-up and only dropping the early return. That still sends a request for sites that never need it, so I prefer the lazy version.

Separately, the workers currently hand `rec.url` to `http_batch_add` exactly as it was written. I will normalise it first, the way a browser does:
- trim blanks at both ends and drop tabs and line breaks inside;
- cut the address at '#';
- turn a backslash before the query into '/';
- percent-encode spaces, controls, non-ASCII bytes and the characters `" < > ` { }`.

Some addresses can never be fetched: too long for the ring (I will cap them at 64 KB), or a scheme we do not handle. These should be answered at enqueue time with a new `LinkVerdict_Unchecked` verdict and a message giving the reason. The answer goes into the cache as a done entry, unless an entry for that address already exists. `SiteStats` needs a `links_unchecked` count, and the summary should print "N not checked" only when that count is nonzero. The help text for `consent_url` changes to match.

The tests should pin down these cases:
- A refused consent request is reported exactly once, the message no longer mentions checks being off, and a strict run still exits 1 on a 404.
- A consent URL for a host the page never links is never requested.
- A second test covers an address with credentials, one with spaces and a tab, an IPv6 address on a refused port, an address over 70000 characters, and an ftp link. It checks which of them are fetched, which are broken, and which are unchecked with a reason.